When a Batch Run finishes while the "Stop it and close KORVANE?" question is still on screen, the "Batch Run completed!" message box pops up on top of the unanswered question. The user then faces two dialogs at once. If they go on to answer Yes, they have just been told about a run whose window is closing anyway. The wanted behaviour is that the completion message holds back until the question is answered. It should appear if the user chooses to keep the window, and not at all if the window closes.

Today reportRunWhenDone returns early while runWatcher_ is running, while pollerBusy_ is set, or when runBusy_ is false. It does not know that stopRunBeforeLeaving is sitting in askQuestion. That question is modal, so events keep flowing underneath it. When the worker finishes and the watcher and poller settle, reportRunWhenDone gets past its guard and shows the completion message while the close question is still open. That is the bug.

I'll add an asking_ flag that is true only for the duration of the askQuestion call, and make reportRunWhenDone also return while it is set. Deferring the report is not enough by itself: nothing calls it again once the question closes. So both answers have to call reportRunWhenDone explicitly. After No, the run may have ended meanwhile, and its message should show now that the window stays. After Yes, I set closing_ and stop_requested before calling it. The existing path for a closing window then suppresses the message, and it still clears the run state so the close can go ahead. I considered checking closing_ alone, but closing_ is only set after a Yes answer, so it cannot hold back a message during the question or after a No.

The test should force the timing. Inside the stubbed askQuestion it waits until the aligned peak-list CSV exists, since writing it is the run's last act, then lets events run briefly and records how many messages were shown. That count must be zero for both answers. After close() returns, runBusy() must be false. With No, close() returns false and exactly "Batch Run completed!" has been shown. With Yes, close() returns true and no message has been shown.